The end-to-end show test runs the whole demo and checks screenshots, clean exit and memory and descriptor stability. It does not notice OpenGL errors. A frame can raise a GL error and still draw something close enough to pass the pixel checks, so such bugs get through unseen. The test should have the demo check for GL errors after every frame and fail if any were reported during the show. Separately, the memory and descriptor sampling lives inside this one test. Other end-to-end tests should be able to reuse it rather than copy it.

Today the show test starts the demo with `startDemo(CORVALIS_RUN_DIR)` and waits for its window. It then builds a local `Soak` struct. That struct runs a thread which samples the demo's resident memory through `residentKiB` and its descriptors through `openDescriptors`, about once a second. Its `finish()` both stops the thread and writes `soak.csv` into the shot directory. At the end the test checks that RSS and descriptors stay flat after show time 20 s, that no player or ports are left behind, and that there are no zombies. Nothing looks at GL state. An invalid enum or operation in some effect would only show up if it happened to spoil the sampled pixels.

The demo can already check for GL errors after every frame when `CORVALIS_GL_CHECK` is set, and it prints each error as a line on stderr. I would rather use that than read GL state from outside. So the test starts the demo with `{"CORVALIS_GL_CHECK=1"}` as an extra environment entry to `startDemo`. I should confirm that `startDemo` takes such a list. After Escape and the cleanup checks, the test reads `run.errPath` and expects no "GL error" substring, printing all of stderr if it finds one. The match depends on the demo's message text. That wording needs a look on the demo side so the two agree. Placing this check after the process has exited means stderr is complete. It sits alongside the other end-of-run expectations and does not abort them. The file's header comment should say that the show now requires zero GL errors.

I am moving the sampler into the shared test helpers as `ResourceSampler`, because the soak is useful beyond this one test. The moved version splits stopping from writing. `finish()` only stops and joins the thread, and a separate `write(path)` produces the CSV. A generic helper should not hard-code `CORVALIS_SHOT_DIR`, so the test passes that path itself. The `stop` flag and the thread become private, while `pid` and `samples` stay public. `after(from)` keeps its meaning: it returns samples at or after `from` seconds on the sampler's own clock. The test still converts show time with `show.songStart + 20 - soakStart`.

`residentKiB` moves next to the sampler in the helpers, and its declaration moves up beside `openDescriptors`. While moving it I switch its parse from `std::stol` on a substring to `std::atol` on the pointer past "VmRSS:". `stol` throws when no number follows "VmRSS:", which would happen if the status file were read mid-exit. That exception would land in the sampler thread and terminate the whole test. `atol` just yields 0. The -1 return for a missing field stays. The helper header now needs `<atomic>` and `<thread>`, and the test file can drop `<atomic>`.

There are edge cases to think through. The destructor still calls `finish()`, and `finish()` returns early once the thread is no longer joinable. That means an early `ASSERT` return, or calling `finish()` twice, is harmless. Reading `samples` after `finish()` is fine because the join orders it after the last push. Calling `write` before `finish` would race, so the header should state that samples are complete only after `finish()`.

The test should pin down three things. The show passes with zero "GL error" lines across all effects. The steady-state window still holds more than 150 samples. `soak.csv` still appears beside the screenshots with the same columns: seconds, rss_kib and fds.